The parser rule tests check results in their own way. Some read the failure through an out-parameter, some read single fields of the record, and one builds pages from line lists. The page corpus describes a result differently: a manifest of figure lines, with a final "Error: ..." line when parsing fails. This makes the rule cases hard to compare with corpus entries, and when a case fails the message often does not say which page it was. The reset test also lists fields by hand, so a field added later would go unchecked. I want the rule tests to state expectations in the manifest's terms and to name the page whenever a check fails.

At present, EachCaseGivesItsFigure calls Parse with a QString failure out-parameter and runs FigureLines on the record. It asserts that the failure is empty and that the wanted figure is among the lines, and it prints the whole page in each assertion's message. The reset test checks PhoneID, Alias, LicSchet, ErrorMsg, a sum of the float figures, a sum of the integer counters and QueryDateTime, in five assertions. The near-the-end test runs five scenarios in a row, sharing one failure variable that it has to clear between them, and builds its pages through the Page helper.

I want one way of reading a page that gives exactly what a manifest holds. ReadLines in the helper header does this: it calls Parse with a failure slot, takes the FigureLines, and appends "Error: " plus the failure text when there is one. With this, each rule case is checked the same way a corpus entry is. I put SCOPED_TRACE on the page in each loop, so every assertion reports the page and the per-assertion messages only need to show the lines that came back. The helpers become inline in the header, which also brings in SavedPage.h and gtest, so the test file drops those includes. Page is no longer needed. Its out-of-line definition and those of the other helpers probably sit in a separate source file that now has to go, and the build listing should be checked for that file.

In the reset test I do not extend the field list. I compare the reused record with a fresh Parse of the same page, after copying LoadedPages across, using FigureLines. Any field that FigureLines prints then gets checked without anyone naming it. A few explicit checks stay for things the figure lines may not show: Balance 5, PhoneID, Alias, ErrorMsg, QueryDateTime, BalDelta, Success false, State dsNone, and the two loaded pages being kept. The -0 debt check also stays a direct std::signbit test on Parse, since the sign of zero probably does not survive into the text.

The near-the-end test becomes a table. Each row holds a page, an expected index (0 meaning no failure) and the figures to look for, joined with '|'. The five rows keep the earlier scenarios. The balance is kept before a failure at index 5. The user name and account number stay empty after a failure at 5, which is expressed as "LicSchet:" and "UserName:" both being present. A trailing LF gives index 3, and a second trailing LF gives no failure. When the account number has already been read, the label is skipped and "LicSchet: 77" remains. For a failure I compare the last line exactly against the "List index out of bounds (%1)" message. Otherwise I check that the last line does not start with "Error: ".

One edge case is that lines.last() assumes ReadLines never returns an empty list. That holds when there is a failure, and probably also when there is not, as long as FigureLines always prints some field. This still needs a look. The "no failure" check is now weaker in one respect: it looks only at the last line, which is enough only because an error line is always appended at the end.

The tests should pin down the following: each rule's figure appears in manifest form with no error line; a reused record matches a fresh parse figure for figure; the exact error text and index appear for each near-end page; and the trailing-line-break rule holds.